Converting a rectangle inside a placed widget to device pixels, and testing or intersecting rectangles, only works inside the editor's own source file today, as private copies there. Other GUI code that handles popups, hit testing or partial repaints needs the same results. It must round in exactly the same way as widget placement in both rounding modes, or edges drift by a pixel. These operations should be available to the rest of the GUI code, next to widget placement.

Right now Editor::deviceRect walks the widget chain with placeOf and then computes the sub-rectangle's device pixels inline. In exact-edges mode it rounds the absolute logical edges (place.logical plus the local offset) against place.base. Otherwise it rounds the local offset and adds place.device. The anonymous namespace in that file also keeps private overlapsStrictly and intersect helpers. Work on popups and repaint regions is coming, and it needs the same mapping and rectangle maths from outside the editor. Copying them again would risk a second rounding rule that drifts from placeOf.

So I move the rounding body, unchanged, into a deviceOf function that takes a Place, the local Rect, the factor and the exact flag. It goes in the placement header, right after placeOf, so the two rounding modes sit together. overlapsStrictly and intersect move there as inline functions too, and the header needs <algorithm> for std::max and std::min. boundingBox stays where it is, since nothing else needs it yet. deviceRect keeps its full-bounds shortcut and its ceil(f) padding and clipping to place.device. It just calls deviceOf and the shared intersect.

Some edge cases need to stay as they are. intersect returns a rectangle of zero size at (max x, max y) when the inputs don't meet. overlapsStrictly treats rectangles that only touch as not overlapping. A test should pin deviceOf against placeOf: for the widget's whole bounds it must equal place.device in both modes, and it should be checked at fractional factors such as 1.5 where rounding matters. The test should also check that intersect returns a zero-size result for disjoint and for touching inputs.